Each LAS reader opens a file its own way. The lean readers parse the fixed header themselves, then open the same path a second time through a separate LasReader just to decode compressed records. The checks and messages for refusing a file are therefore repeated and can drift apart between readers. I want one shared way of opening a LAS file for its records, with compressed records decoded from the handle that is already open, while each reader keeps its own rules. LasReader should also report progress through a callback that users can register with setProgress as records are read.

Today LasReader::open calls las::readHeader and then does everything else inline. It checks for a 1.x version and builds its refusal messages for records that start inside the header, for an unknown point format, and for records shorter than the format's standard length. If the header marks the records compressed, it calls las::compressedRecords on its own file. The lean readers do something else. They parse the fixed header with parseFixedHeader, construct a second LasReader, and then call las::openIfCompressed, which opens the path again with it. That helper either counts the decoded points, reports the file as refused when the compression VLR is present but the decoder failed, or falls back to reading the records as stored and notes a header that states more points than the file holds. So a compressed file is opened twice, and the rules about what is refused live in three places.

I want a single entry point, las::openRecords. It reads the header once, measures it against the file, reads the VLRs when wanted, and sets up the decoder on the same InputFile. The readers differ only in a few ways, so an OpenRules struct can express them: whether any bytes count as a header, whether VLRs are read, and whether a compressed file without its VLR is read as stored. The result goes into an OpenedLas. It holds the measured header, the raw 227 bytes, the head buffer so the 2.0 stream can still test its version byte, the compression outcome, the decoder, and the error string. Because the decoder writes into header and error, OpenedLas must not be copied. Once this is in place, openIfCompressed has no callers and can go.

In LasReader, the Impl keeps an OpenedLas instead of its own header and error, and error() and header() read from it. The refusal messages move into a shared las::recordRefusal, which takes the place of the inline checks. A version other than 1 still sets "not a LAS 1.x file" and returns -2. A refusal message or a Compression::kRefused result closes the file and returns -3. With the default rules storedWithoutVlr is false, so for LasReader a compressed file without its VLR now counts as refused. For a decoded file the count stays statedPoints and the source is the moved decoder. Otherwise it is the smaller of statedPoints and presentRecords, as before. The 1 MiB block constant moves to las::kRecordBlockBytes so the limits sit in one place.

For progress I add a ProgressReport to the Impl and start it with the count once the open succeeds. A small advance(got, want) helper adds got to index and reports the end when the read came up short or the index reached the count; otherwise it reports the block. readRaw and read both go through it. In read I call advance before the got == 0 break, so a read that returns nothing still reports the end instead of stopping without a word. setProgress hands the callback over. I still need to check whether a reader that stops early, or later seeks, can report the end more than once, and whether ProgressReport guards against that.

The two lean readers switch to openRecords with anySignature, no VLRs, and storedWithoutVlr set. CPntsInStreamLas clears the opened state before it hands off to the 2.0 delegate. COrvReadLas takes its reserve cap from las::kCompressedReservePoints and starts its own progress.

Tests should check the following. A compressed file decodes through one open and gives the same points as before. A 2.x file gives -2 with its message. Each refusal gives -3 with the same text as today. A compressed file without its VLR is refused by LasReader but still read as stored by the lean readers. Progress starts with the point count, reports each block, and reports the end exactly once, for a short read as well as at the exact count.